The MusicBrainz parser has a small helper named `yearOf`. The name is too generic, and other source files are also giving their file-local names more specific forms. It should get a name that says what it works on, so it cannot clash or be confused with similar helpers elsewhere. Search results and release details must still report exactly the same years.

Today `yearOf` takes the first four characters of a date string and passes them through `CleanWebText`. `parseSearch` uses it to fill in each hit's year. `parseRelease` uses it on the release date, or on the group's `first-release-date` when that date is empty. The helper is probably file-local. Its short name is the same kind of generic name that other files are now making specific, such as `kOK` becoming `kOKButton` and the Google throttle and limits gaining a `Google` prefix. A probable reason is to avoid collisions if sources end up sharing a scope. I am renaming it `yearOfDate` instead of moving it into a shared header, because only this parser uses it and its behaviour is tied to MusicBrainz date strings.

This is a pure rename. I need to update both call sites, and I should check that nothing else in the project refers to the old name. No behaviour changes. A test should confirm that a date like "1999-05-01" still gives "1999", that an empty release date still falls back to the group's first release date, and that an empty date still gives an empty year. The existing parser tests for search and release should pass unchanged.